Several places that look up a cached tournament by id repeat the same find-and-compare-with-end dance on the cache's tournament map, and then reach through the iterator to its second field. The lookup should read as a single nullable query everywhere, game-end handling included, with behaviour left unchanged.

In ProcessGameEnd I currently call find on plugin.state().cache.tournaments() and compare the result with end(). Then I read scoutingTimeMs through tournament->second to get the dismiss-stats delay. The same pattern shows up in the phase-timer code, in TournamentName, CurrentPhase and ChatRosters. I'm giving TournamentCache one accessor that returns a pointer to the TournamentDTO, or null when the id is absent, and switching every caller to it. A pointer fits better than an optional copy, because callers only read fields and the DTO can carry a phase vector. Returning the map iterator would keep the end() comparison that I want gone.

Here the early return keeps its meaning: it returns when the game did not end or the tournament is missing. Otherwise the delay comes from scoutingTimeMs as before. ApplyGameEnd still runs before the lookup, so its side effects do not depend on whether the tournament is cached. The pointer refers into the cache's map. It is used right away to compute the delay, before anything later that might change the cache. Tests should cover a game end for a tournament that is not cached, where no dismiss timer is scheduled, and a cached one, where the delay follows scoutingTimeMs.